The batch progress window's times stand still between parties. "已用 … 预计还需 …" changes only when the next party starts, and one party of 20 pages can take 20 seconds or more. The first estimates are also too hopeful: quick early answers promise less than the pause that each party needs before its search. The times should run on every second and never promise less than that pause per party. The batch UI tests save screenshots of the preview, progress and captcha-pause windows. Those screenshots must show each window fully shown and painted, not half drawn.

Other code now makes the progress window update its own times text on a one-second timer. The remaining time per party in RunBatch is now floored at kPauseBetweenSearches, and the runner test pins that the second party's estimate is three pauses after 王五's quick answer. My concern here is the UI tests in BatchTest. Each one finds a window, checks its text (the pause window also waits for a fresh captcha picture), and then calls SaveScreenshot(main, …). The preview is found by class name, and the progress window is shown with SW_SHOWNOACTIVATE, so finding a window says nothing about whether it is visible yet or has painted. The timer now also rewrites kProgressTimes while the test runs. A screenshot taken at that point can catch a window mid-paint or not yet on screen.

I want a small static helper on the fixture, Painted(HWND), to call just before each screenshot. It waits until IsWindowVisible reports the window shown. Then it asks RedrawWindow to invalidate and update at once, with RDW_ALLCHILDREN so the statics, the progress bar and the picture control repaint too. The redraw has to run on the window's own thread, so I route it through RunOnUiThread rather than calling it from the test thread. That way RDW_UPDATENOW does the painting synchronously before SaveScreenshot runs. Sleeping for a while was the other option, but it is slow and still not certain. Waiting for the text checks already in place is not enough either, because correct text does not mean the window has been painted.

The helper goes before the batch_preview, batch_progress and batch_captcha_pause shots. For the pause window, the existing wait for a non-empty CodeImg picture stays, and the paint comes after it so the fresh captcha shows in the image. One edge: Painted ignores what WaitFor returns. If the window never becomes visible, the test still takes a screenshot, but the assertions before it already cover the window being there. The ticking times themselves are hard to pin down in a UI test without fixing the clock. So the estimate floor is best pinned in the runner test, and these tests only need to give stable screenshots.